Message-page reads and file queries report failures as plain strings. That loses the kind of error the repository layer returned, such as a database step failure or an invalid argument. Callers and the frontend cannot tell failures apart. These paths should pass along structured application errors, as the websocket acknowledgement path already does.

Right now page_reply_text and page_time_blocks in the message store return Result<std::string, std::string> and Result<std::vector<...>, std::string>. On failure, read_page and page_time_blocks flatten the repository error with error().text(). That throws away whatever kind and context the error carried. The file-query side does the same: search_into calls .text(), and rooms_of_sender formats a Chinese prefix into a string. emit_to_home also still returns a string result, although send_message_ack next to it already returns AppResult<>.

I'll switch these signatures to AppResult and forward the error by moving it instead of stringifying it. The prefixed message becomes AppError::database_step with the same prefix, and "不支持的导航类型" becomes an InvalidArgument failure. That keeps the message text. Wrapping strings one level up would still lose the kind.

Every caller that reads .error() as a string has to be checked, especially the command wrappers such as run_query_files. Tests should pin that an unsupported navigation_type yields InvalidArgument, and that a repository failure's kind reaches the caller unchanged.